The test server only serves the three download files, so Brisko's web test windows have nothing local or on a LAN to time against. They always depend on some outside page whose size, image count and speed we do not control. Users and testers want the test server to also serve a large web page whose images each need their own request, with an optional delay per image. The image count and delay should be settable on the command line and for a single load. That makes web tests repeatable and lets us check that every load really refetches the images.

Today the test server answers the download files, a stream mode and a set of failure modes, and its usage text mentions only the Data Speed Tests window. The web test windows have no page of their own to load when BRISKO_TEST_SERVER is set. A timing there measures whatever the remote site happens to do. I want /default.html to list a configurable number of images, and each image to sit at its own address under /images/. The page carries a no-store cache header, and every image source has the delay in its query string. Both give a browser engine no reason to reuse a cached image between runs, even the Mozilla-style engine that would otherwise keep them.

Two options drive this: --page-images, defaulting to 60 with at most 1000, and --image-delay in milliseconds, defaulting to 0 with at most 60000. ParseOptions parses both with the existing ParseSize helper, and values out of range go through UsageError, which exits with status 2 like the other bad options. A query of ?images=N&delay=MS on the page overrides them for one load, and ?delay=MS on an image sets how long that answer waits. Query parsing gets its own small helper that takes a limit, so a bad or oversized value falls back to the configured one rather than failing the load. Image K is a BMP with a real Content-Length. A name that is not a number, such as /images/x.bmp, answers 404. The usage text needs the new paths and both options.

In this test file I want one test to pin down several things. With 5 images and a 250 ms delay, the page names /images/0.bmp?delay=250 through /images/4.bmp?delay=250 once each and in order. The page response carries text/html and no-store. The query form with images=2&delay=0 gives exactly the two expected sources. The last image answers 200 with Content-Type image/bmp, a Content-Length equal to the body size, and a body that starts with "BM". A non-numeric image name answers 404. The help check should also look for the two options and /default.html. The bad-usage list gains --page-images 1001 and --image-delay soon.

Elsewhere, the CLI web-test case starts the server with 4 images and a 100 ms delay and runs two loads. It then counts the image requests and the page requests in the server log, which checks that the engine really refetches. The connection-error messages elsewhere now end with the address. That belongs to the engine work, not to this file.